When the main window is narrow, the status bar's connection label can shrink so far that it no longer says how many symbols are streaming. Meanwhile the version label never gives way at all. The connection count should stay readable however narrow the window gets, and the version should yield space first.

Today StatusLine's minimumSizeHint takes the smaller of the label's room width and the width of a fixed "Xxxxxxxx…". Every slot can therefore squeeze down to a few characters. For the connection slot that cuts "Streaming 10 of 10…" down to nothing useful. The version is a plain QLabel, so it keeps its full width and takes space the connection line needs. I'll give the constructor an optional `least` string, kept as a member and defaulting to the old "Xxxxxxxx…". minimumSizeHint then measures that string instead of the fixed one. I'm putting `least` before `parent` so existing two-argument callers still compile; any caller that passes a parent positionally needs a look.

MainWindow then passes "Streaming 10 of 10…" for the connection slot. It also turns the version into a StatusLine whose room is the full version text and whose least is "v<version>…". A test should check that an elided connection label is never narrower than "Streaming 10 of 10". The status-bar test now finds four StatusLines, so it should compare the window status against the third one, not the last.